The native plugin tests still exercise the identity copy directly, and the file's opening comment still lists it among the entry points driven here. The native suite and its description should cover only the display service and the flight loop. Identity stays covered by the Wine host run.

Right now PluginTest has a case, IdentityCopyStopsAt254Characters, that feeds a 400-character string into a 300-byte buffer prefilled with 'x' through CopyIdentityText. It expects a length of 254 and an untouched byte at index 255. The file's header comment names "the identity copy" as one of the entry points driven here. Yet the same comment says the shipped module's identity already runs under Wine in tests/win32/plugin_host.cpp. So this native case probably duplicates that coverage, and it ties the native build to a helper the plugin may no longer expose. I still need to check whether CopyIdentityText stays declared and whether the Wine host really asserts the truncation limit.

I'll drop that test case and rewrite the header so it mentions only the display service and the flight loop. I'm not adding a substitute native test, because the Wine path is the place identity is meant to be verified. The remaining fixture members (description_, started_) and the display service test stay as they are. If nothing else in this file uses the <cstring> or <string> includes, those can go too, but that needs a look first.